The intersection routines Intersect2Curve3, Intersect2Curve2 and Intersect2Curves, and the iso-curve extraction ExtractIsoparCurve2, say nothing about what happens when a curve or surface record is malformed. The header should promise that a record whose structure is not sound, as bsvalid judges it, is turned away with a clear failure and the error state set, leaving outputs untouched. That way callers can tell bad input apart from an ordinary miss and do not read a malformed record.

Right now the header documents the intersection results this way: the refiner's result, 0 when it converges, and -2 when the polygon estimate fails or memory runs out, with t1 and t2 left alone. The 2D and surface variants just say "the same". ExtractIsoparCurve2 returns null with the error state clear when an end lies more than 0.001 away or the piece is too short. Nothing here covers records that are structurally broken. The neighbouring headers (reverseBspline, SetDomainFromKnots, ControlLineCurve, BoundaryParam and the others) are gaining checks against bsvalid with error state -2, so these entry points should follow the same convention. Reusing -2 for the intersection routines fits, because -2 already means "no answer, t1 and t2 untouched". A new code would make callers handle one more case.

The important distinction is in ExtractIsoparCurve2. Its existing null keeps the error state clear, meaning "keep your own curve". An invalid srf, curve or iso must instead return null with the error state -2, so callers can tell the two nulls apart. Each intersection variant checks against its own kind: a sound 3D curve, a sound 2D curve, or for Intersect2Curves either a 3D curve or one on a surface. Tests should cover several cases. A malformed record passed to each routine should give -2 with the error state set and the t1 and t2 sentinels unchanged. A far-off end in the iso extraction should still give null with the error state clear. I still need to confirm that the implementations actually run these checks before the estimate.